The full-screen karaoke window takes the whole Player, only to reach the lyric cursor, the song's lines and the lyric display state. That ties a simple view to the engine and makes it hard to build or test alone. It should depend only on the lyric cursor and the settings. It should still fit, lay out, highlight and pre-warm rows exactly as it does now.

Right now frmKaraokeScreen takes a Player& and keeps it in player_. It builds cursor_ from player.lyrics() and hands player.lyric to render_. It reads player_.song.LyricLines, player_.song.InfoTexts and player_.lyric in linesToFit, refit, layOut, lyricRowChanged and warmRows. Every one of those reads is something the cursor already holds, because the cursor is built from the LyricDisplayState and the SongState. So the window can take a LyricCursor& and ask cursor_.state() and cursor_.song() instead. I also move the window onto the renamed view interface, LyricsDisplay, which the cursor's attachSurface and detachSurface now take, in place of LyricSurface. frmLyric gets the same treatment alongside. It gains cursor-side calls in place of its direct state writes, and its state_ becomes const.

The header drops the Player forward declaration and the player_ member. The source stops including Player.h and includes the state headers it reads. The place that constructs the karaoke window has to pass the cursor now, and I still need to find and update it. One edge case: when the song has no LyricLines, the fit falls back to rows 1 to 4 of LyricRowText, and that has to keep reading the same state object. A test should build the window from a cursor and check two things. First, fitPixelSize and linesToFit give the same results as before, with and without SysexShown. Second, warmRows still picks the next two non-empty lines after the last shown row.